Today the full-screen control program leaves no lasting record of the device passes it runs. An operator or a test has nothing afterwards to show what each read, verify or program pass did, or that a pass was cut short by a signal. Setting EPROM_LOG=FILE should make the program append one JSON line per device pass to that file. A pass that is under way when the program is interrupted should be recorded as interrupted. The log must never be one of the run's own files, such as the settings file, the head or the trace. Separately, setting EPROM_SIM_SEED=N should make the simulated chips' weak bits read the same way in every run that uses the same N, so tests can repeat. Both variables belong in the usage text.

Right now run_control_program collects the run files with gather_run_files, picks a printer target, and refuses to start if a printer file clashes with one of the run files. The signal watcher is set up before any of that. It brings the card to rest, saves the head, ends file writing and restores the terminal. Nothing is written about passes. The command program is getting a run log in the same change. It reads --log or EPROM_LOG, checks it with check_run_log, and opens it with platform::RunLog::open. The full-screen program should behave the same way, except that it has no command FILE, so I pass "" as that argument.

The check has to happen right after gather_run_files and before the printer clash test. check_run_log adds the log path to run_files, so once it is there the printer is tested against the log as well, and so is any later output the operator names. I open the log only when error is still empty and run_log_path() is not empty. If opening fails, the error reads "the run log cannot be written: …" and goes out through the existing fprintf path. The machine gets the log through machine.run_log, so passes can write to it.

The signal handler needs care. It is declared before the log exists, so I can't have it capture the unique_ptr and read it from the watcher thread. Instead I declare an std::atomic<RunLog*> log_on_signal, starting as nullptr, next to run_log, ahead of the watcher. I store into it once the log is open. In the handler, after the card is seized at rest and the head is saved, it calls log->interrupted(signal_number). That way the log line is written after the card is quiet, and before end_file_writing and the terminal restore. A signal that arrives before the log is open finds nullptr and skips the call.

EPROM_SIM_SEED is read in open_card_backend and handed to the simulated head. It must be a plain decimal that std::from_chars consumes completely. Here I only document the seed in print_usage, alongside the log. Tests should cover a few things. A log path equal to the settings file must be refused. So must a printer file equal to the log path. A SIGINT during a pass should leave an interrupted line in the log. Two simulated runs with the same seed should read the same weak bits. A malformed seed should be refused with its error message.